The octet fields still pass raw 16-bit key codes and a Shift/Ctrl/Alt bit mask to the host on every key down and key up. The handlers only care which arrow key was pressed, and they ignore the modifiers. The keyboard interface should carry only what the handlers use, so that the Qt and Win32 front ends stay simple and agree with each other.

Right now the Qt header declares KeyCodeOf, which maps the four arrow keys to the contract's kKeyLeft/Up/Right/Down and everything else to 0, and ShiftBitsOf, which packs modifiers into kShiftMask/kCtrlMask/kAltMask. Both return std::int16_t. The Win32 side relies on a static_assert that the VK codes equal the contract codes, and it reads modifiers through GetKeyState. The handler, now OctetKeyDown(int, Key), switches on the arrow and never reads the shift argument, and key up needs neither the index, the code nor the shift state. I'll replace both helpers with a single KeyOf that returns Key, using Key::Other for anything that isn't an arrow. That is cleaner than keeping an int16 with 0 meaning "none", and it removes the need for the cstdint include.

Each front end maps its own keys explicitly by switch, instead of depending on VK values happening to match the contract codes. OctetKeyUp loses its arguments, but the Qt side still skips auto-repeat releases. The fake-window tests need to drive Arrow(Key) with one branch per arrow in place of the offset arithmetic. A test should check that left at position 0 moves to the previous field, and that non-arrow keys fall through as Key::Other.